The drawing tests decide whether a figure meets its constraints with the program's own answer check and a tolerance that depends on the zoom. A solver mistake can therefore pass unseen. The tests need an independent check of the coordinates, scaled to the figure's size.

Right now History::Broken loops over each drawing's constraints and skips FixValueEqn equations. It calls EquationHolds at DrawingTolerance(*d), a distance at the drawing's zoom. It also skips every equation of a constraint whose label gives its value (LabelGivesValue). So the tests trust the same equation code the solver uses, and the pass mark changes with the scale. A triangle whose base is typed as a million and then 3 is judged by a yardstick that has nothing to do with its size. Constraints named by a label are never checked at all.

I'll declare helpers in this test-support header that measure the miss from the coordinates with their own geometry. A length misses by its distance. An angle or parallel misses by the angle gap times the shorter arm, and parallel accepts either direction. A collinear point misses by its distance from the line, falling back to the point's distance when the line is degenerate. Kinds it does not measure (a fixed value, a point on a plot, a curve's parameter) score 0. The pass mark is a share of the figure's extent: its vertex-box diagonal, or its largest circle's radius when that is larger. There is a floor for the rounding of the coordinates. A labelled constraint is judged by the name's value when the name has one. Both test files then drop AnswerCheck.h and use a share of 1e-7. The tests should cover a base typed at several zoom scales, a side typed as a million and then back to 3, and two coincident segment ends.